The escape sequence parser spends too long on the most common input, CSI sequences such as ESC [ … m, because every byte goes through the general state table. These should parse faster, with exactly the same terminal callbacks however the input is split into chunks.

Today, ESC from ground takes the table to the escape state with a clear action, and '[' then takes it to csiEntry with a second clear. After the parameter-byte loop, the final byte also goes back through table.transition before it is dispatched. I add two shortcuts. When a final byte in 0x40 to 0x7E follows the parameters, I dispatch directly with pars() and collect(), unless m_sequence.parameterLimitExceeded is set, and return to ground. When ESC [ appears in ground inside one chunk, I flush pending print text up to i, clear the sequence, and reset dcsStart.

I call resetPrintState twice. The terminal sees two notifications when the pair is split across chunks, and I want the same when it is not. I should still check what the clear action does beyond this. An ESC followed by any other byte, and an ESC that is the last byte of a chunk (the i + 1 < length bound), still goes through the table. Tests should compare callbacks between whole-buffer and byte-at-a-time feeding, and cover ESC at a chunk end, parameter overflow, intermediates, and ESC [ outside ground.